The HTML report is built as one big string in memory before anything reaches the file. The CSV, JSON and JUnit reports are moving to writing straight into the output file as they go. The HTML report should do the same, so large campaigns do not hold the whole report in memory. Its bytes must stay exactly as they are today.

Today `append_html` takes the `std::string` the report is being built into. It walks the UTF-8 text, and at each byte that needs an entity it appends the untouched run since `start`, then the entity, then moves `start` past that byte. At the end it appends the tail. That string parameter is one of the things that keep the HTML report from being streamed. The other writers are being reworked to take an `OutputStream&` and call `put`, so I give `append_html` the same parameter and swap each `append` for `put`. I keep the chunked copying instead of putting byte by byte, so the stream still gets few, larger writes.

`anchor_id` keeps returning a `std::string`, because it is a value that gets written out, not a sink. Every caller of `append_html` probably needs updating to pass the stream, and the HTML report entry point likely needs to take the stream too. A test should confirm that escaped output is byte-identical to the old output. It should cover text with no special characters, an escaped character at the very start and the very end, consecutive escaped characters, and an empty string.